When the action manager drops the last reference to a target while it is walking its targets, that target's destructor can run arbitrary code. If that code removes the actions of the next target in the same walk, the walk can go on to a target entry that has already been torn down. This can happen in a per-frame update, in removeAllActions, or when the manager itself is destroyed. Each of these walks should just move on to whatever is still registered: no crash, no double release, no skipped survivors, and no leaked references.

The action manager keeps a reference to each target it holds actions for. When a target's last action finishes in update, or when removeAllActions runs, or when the manager is destroyed, it releases that target. If the manager held the last reference, the node's destructor runs in the middle of the walk. That destructor can call removeAllActionsFromTarget on another node. If that node is the next one the walk would visit, a saved "next" pointer or iterator probably points at freed or unlinked state. The scheduler has the same pattern, and I am covering both the same way.

Snapshotting all targets up front would keep stale entries alive. What I want is for each walk to re-check what is still registered after every release that might destroy a target, so teardown done by a destructor is simply respected. The manager's destructor needs the same care as removeAllActions, since it is effectively the same walk.

The test uses a node subclass whose destructor sets a flag and removes the actions of `node`. I register three targets in order, `first`, `node` and `other`, and drop the caller's reference to `first` so the manager owns it. I run this for three walks. In the update walk, `first`'s 0.1 action ends after a 0.2 step. At that point `node` must have no actions, `other` must keep its one action, and `other`'s recorder must have progressed exactly twice, with a third step on the next update. In the removeAll and destructor walks, `first` must be gone and `other` must be cleared. In every walk, `node` and `other` must end with a retain count of 1.